After signing out, or while the app is waiting for a key, a change to a unit's settings can still go out to the service using the old client. Nothing should reach the service once the key is gone. Work left over from an ended session should not act on the new one.

Today `change` only checks `serviceApi` before it sends. Any path that leaves the status at needsKey while a client object is still held lets a settings change go out with a key the user has given up. Sign-out and demo mode clear the client, but the status is the real signal that no key is in use. Timers, history and refresh are all moving to one helper, `usableClient`, which returns null when the status is needsKey. So `change` should call it too and not read `serviceApi` directly. I take the client once into a local and pass that same pointer to `send`. That way the check and the send use the same object, with no second read of the member.

The early return for units that are held while off stays below this check, as it was below the old one. Pending sends are now cancelled and cleared in `endSession`, so a token added here is dropped at sign-out. A test should put the model in needsKey while a client is still set, call `change` on a unit that is on, and expect no request to the service.